The soak test counts a game as hung only when it has not ended within a fixed deadline. A slow but healthy game under heavy relay faults can hit that deadline, while a truly stuck game waits out the whole timeout. Hang detection should tell a game that has stopped making progress apart from one that is just slow. The no-progress limit should be configurable from the command line.

Right now SoakGame::RunUntil starts one QElapsedTimer and gives up once it passes timeoutMs. It polls done() with a 4 ms qWait between checks and runs tick after each one. Elapsed time is the only signal, so the deadline has to be both short enough to catch hangs and long enough for slow games, and it can't be both. I'll add a second timer that restarts whenever the machines show progress. For each machine in machines_ I fold State().FieldsWritten and the GameOver bit into one number, multiplying the running value by 64 before adding each machine's part. A change in that number resets the timer. Overflow or collisions could in principle hide progress, but that would need an exact coincidence, which seems unlikely.

Now either limit ends the wait: the overall deadline, or options_.stallMs with no change. The options add stallMs with its own parse range, and the default game timeout goes up so stalls become the main hang signal. A test should pin down two cases: a game that keeps writing past stallMs still finishes, and a frozen game fails after about stallMs, not after the full timeout.